The software update download still accepts plain HTTP. Whatever answers on a plain connection is saved as the setup program, and nothing shows that the server is the one named in the URL. Updates should be fetched only over HTTPS, and only from a server whose certificate checks out. A plain-HTTP URL should be refused with a clear message and without any request being sent. When the server answers with a redirect, the message should say where it pointed. Tests need a way to trust their own loopback server's certificate.

Today `DoDownload` resets its flags, shows the progress window and builds a `QNetworkRequest` for whatever URL it gets. Redirects are already set to manual, so only the direct answer can become the file, and `Accept-Encoding: identity` is set so the body length can be checked against Content-Length. The reply uses the manager's default TLS setup and never checks the scheme. When the status is not 200, `ReplyFault` reports only "HTTP status" with the status code and reason phrase. If the server sent a redirect, the user never learns where it pointed.

I want the scheme check to come first and to stop the download before the progress window appears and before a request exists. The message names the refused URL. The refusal still has to close the progress window, go idle and tell the owner through `finished`, and `downloadFinished` already does all of that after it deletes the reply. So I move that tail into its own `Finish()` and call it from both places, rather than copying the teardown. Because `m_notify` is set before the check, the owner still gets told. `Finish` has to cope with `m_progress` being null, and its existing guard covers that.

For the TLS side I start from `QSslConfiguration::defaultConfiguration()`, so the system CAs stay trusted. I set `VerifyPeer` explicitly and require TLS 1.2 or later. Then I append a list of extra CA certificates, which is empty in production and set through a new setter in the header. That setter is the only hook tests need, and it avoids turning off verification for loopback. Manual redirects stay as they are, now with a second reason: a redirect could lead back to plain HTTP. In the fault text I resolve `RedirectionTargetAttribute` against the reply URL, so a relative Location still prints as a full address.

The test server that is now shared probably needs to serve TLS with its own certificate, and its URLs need to become https. The header comment has to say that nothing here starts the setup program. Tests should check these cases:
- An http URL is refused, the server sees no request, and `finished` still fires with nothing saved.
- An https server whose certificate is not trusted fails.
- The same server with its CA added succeeds.
- A 3xx answer is reported with its resolved target and is not followed.